Mailboxes saved in mbox format do not decode cleanly today. The writer of an mbox puts a ">" before every body line that begins with "From ". mboxrd also does this to lines that already begin with one or more ">" and then "From ". Our reader hands those lines on with the extra ">" still there, so the decoded text differs from what the sender wrote. The tool already undoes dot-stuffing for news captures and handles classic Mac CR line ends. An mbox should be recognised from how it begins, and one ">" of each such quoted line should be removed. This must work for Mac-style mboxes too.

At present `Transform` is one enum: none, dot-stuffed, or CR-lines. That makes quoting and line endings mutually exclusive. An mbox quoting rule would need yet another value, and then a Mac-ending mbox could not be expressed. I am splitting it into a `Quoting` enum (none, dot-stuffed, mbox From) and a separate `crLines` flag, held together in a small `Transform` struct. `DetectTransform` first settles the end-of-line byte. The old code returned `kCrLines` early, before it looked at the first line. Now it notes `crLines` and keeps going, reading the first line with the right terminator.

Detection has to avoid false positives. Plain prose that begins with "From" must not switch quoting on. So I add `IsMboxFromLine`, which requires "From ", a sender, and then a date containing both a time like "12:00" and a four-digit year that is not followed by a colon. I also skip a UTF-8 BOM, and accept an MMDF "\x01\x01\x01\x01" separator line before the From line. The NNTP status line is still checked first and wins.

In the line reader, the existing dot logic generalises. `MarkOf` gives the first byte that a quoting may alter: '.' or '>'. `Undo` strips one '>' only when `IsQuotedFromLine` holds. That means one to `kMaxFromQuotes` (64) '>' followed by "From ". A quoted reply line such as ">> hello" passes through untouched. The bulk scan for the next marked line, now `MarkedLineFrom`, must search for eol followed by mark, not a hardcoded "\n.". It should also skip '>' lines that are plainly not quoted "From " lines, so ordinary quoted email text still goes out in bulk. A line cut by the buffer's end, where fewer than `kMaxFromQuotes + 6` bytes are buffered, has to be treated as marked, because it cannot be judged yet. `Sources` and `Input` now default-construct the struct, and callers that compared against enum values need updating. The block reader probably needs the same handling and still needs a look.

The dot-stuffed test fixture should become parameterised over `Quoting`. It should generate random mboxrd input with "From " lines under varying '>' depths, plus non-From '>' lines, enough to force refills. It should then check that line-by-line reads, `Pending()` bulk reads and block reads all give the original text at the input's offsets. Detection tests should cover prose "From" lines, BOM, MMDF, and CR-only mboxes.